The `scan` command describes each adapter it finds as "takes part" or "takes no part" in `program --multi` and `dump --multi`. That wording is vague. It also clashes with "part", which the code uses for a piece of the station, for example the extra lock file that `StationLock::AcquireFile` takes. Each scan line should instead say that the adapter is "in the loop" or "left out". The no-adapter message and the `--multi` help texts should use the same terms. Users can then see which adapters the multi loop will work on, matching the box that "Scan" ticks.

Today the `Scan` command reads `scan.result.boxes[k].ticked` into a local `takes_part` and prints "takes part" or "takes no part" after each `AdapterLine`. When nothing is ticked it says "No adapter takes part: …" and returns `kDeviceAbsent`. The comments on `MultiJob` and `ReportingLoop`, and the `--multi` flag help for program and dump, use the same "take part" phrasing. The flag is really just the ticked box that "Scan" produces, and the loop runs over exactly those adapters. So I want the output to say "in the loop" or "left out", and I'll rename the local to `ticked` so it names the fact it holds. The logic stays as it is: `any` is still ORed from the ticked flags and the exit codes don't move.

I could add a separate notion of participation on the scan result. That would only duplicate the tick state, which is already the source of truth, so changing the wording is enough. While I'm here I'll also fix the other places where "part" is overloaded. The `StationLock::AcquireFile` comment will say "a piece of the station", and its same-process test will use a "bench.lock" file and a `bench` variable instead of "part.lock". That way "part" no longer means two things.

The bench test suite in this file pins the exact scan text for each chip/memory case. ChipAEeprom and ChipAEfuse tick Adapter1, ChipBEeprom ticks Adapter2, and the connection whose name holds a double quote is always left out. Every expected line needs the new wording, and so do the comments describing the bench and the multi-program test. The test names mentioning "TakePart" and "TakeNoPart" can stay, since changing them only churns the test filters. Any test that checks the "No adapter …" message for a substring probably needs a look as well.